Pressing Tab or Backtab while a cell editor is open in one of our tree views (MTreeView) can open an editor in a different row. In a sorted list, such as the certification book's dates, a freshly typed date moves to its sorted place. Tab then opens whatever row now sits next to it, and the next keys overwrite a stored date. Tab out of an open editor should continue only along the edited row. At the row's start or end it should leave the list for the neighbouring widget and open no other row.

Today MTreeView walks visible cells with Tab/Backtab through moveCursor and focusNextPrevChild, and it opens any editable cell it lands on. When an editor is open, the delegate ends the edit with EditNextItem or EditPreviousItem. The base closeEditor then moves to the next cell in the view's order, which wraps into the following row. There is a second path. A compound editor, such as a date with a calendar button, holds focus in a child widget that the base class does not treat as the editor. Hiding that editor hands focus on through the view's own Tab walk, and that walk opens the next row's editor. With a dynamically sorted model, the next row is whatever the committed value was sorted next to.

I plan to override closeEditor. First, if the focused widget is inside the editor and the view accepts focus, I take focus back onto the view. Before that I remove the delegate's event filter from the editor, so the focus loss does not trigger a second commit. For the delegate I use itemDelegateForIndex of the current index if the editor is that index's widget, and otherwise the view's itemDelegate. For any hint other than EditNextItem or EditPreviousItem I defer to the base unchanged. For those two hints I remember currentIndex, which is the row the value went to after sorting, and close the editor with NoHint. Then I look for the next usable cell in the same row through a small alongRow helper that steps siblingAtColumn and checks isUsable. If one exists, I make it current and edit it when it is editable. Otherwise, if the view has focus, I call QAbstractScrollArea::focusNextPrevChild directly, skipping our override so the view's cell walk cannot pull focus back in. Changing moveCursor instead would not help, because the row ordering there is right for plain navigation.

There are edge cases to cover. Hidden columns must be skipped, which isUsable probably handles. A single-column list should leave on both Tab and Backtab, and the last row should behave like any other row. The header comment and declarations also need updating.

The tests should pin down several things. Tab and Backtab should move between cells of one row. At the row's end or start, focus should go to the after or before widget. A value sorted to the top or bottom should still leave the list. On the certification dates, no row should keep an index widget after Tab or Backtab, and the stored dates should stay intact.